When the main window is activated, the code that brings the user back to row 1 is locked inside a Qt window method. Because of that, the way a kept or dropped strip input is handled on return cannot be tested. That behaviour should be testable without Qt, just as leaving a row through copy-down, open or exit already is.

Right now MainWindow::Activate does all the work itself, unless m_skipActivation is set. It asks m_editor.ConfirmLeavingRow. If that succeeds, it saves m_sheet.SpecsChanged, runs SetupWorksheet, and shows a critical "Gyrant" message if setup fails. Then it restores SpecsChanged, calls RefreshLayout, sets the baseline table's current row to 1 and sends a TableClick on that row. The ConfirmLeavingRow call is what handles an unkept strip input. Keeping SpecsChanged is important: a change the user chose to keep must still count as unsaved after setup runs. None of this can be reached from the row-editor tests, which is why this path is missing from the "unkept input" test table.

I'll move that sequence into a free function, ReturnToMainWindow, taking sheet, editor, dialogs and the skip flag. It returns whether the window should redraw. Activate then only does the Qt parts: ShowWorksheet and ShowStripAndSelection. The include of program_places.h probably existed only for SetupWorksheet, so it can move into the new file, but I should check that. The test should pin down three things. Yes and No both leave, land on row 1, and leave SpecsChanged matching whether the edit was kept. Cancel stays put.